Several sync tests end with the same five assertions: both devices hold the same rows, the server keeps the expected records, and both devices are settled. Repeating this block in every test is noisy and easy to get subtly wrong. The tests should state this final settled state once, clearly.

Right now each of these tests ends the same way. It runs quiesce, then checks mac.rows() and phone.rows() against one expected value and serverRecords(mac) against another, then checks mac.settled() and phone.settled(). In this file both tests follow that pattern: the ARefusedSave case expects empty rows and records, and the TwoDevices case expects "lists|'l0'|'Other'" on the devices and the `other` records on the server. A test in another file does the same. I'll add one protected helper on the shared fixture. It takes the device rows and the server records and runs all five EXPECTs, so the checks themselves don't change.

I pass rows and records separately because they can differ. The device rows are strings like "lists|'l0'|'Other'", while the server side is a separate value such as `other`. Because the helper lives on the fixture, both the TEST_F and TEST_P cases should reach it, which needs confirming. The assertions stay EXPECT, not ASSERT, so a single mismatch still reports the others. The tests themselves should pass exactly as before.